Drawing a mesh today changes the mesh. A repaint clears its modified flag and stores display-list bookkeeping on the object itself. Whether meshes draw indexed or face by face is a process-wide switch that tests have to flip on and back off. The "every face in the mesh color" overlay can only be had by changing the mesh. The wanted state is that painting leaves meshes untouched and that each view decides how it draws. Two views, or a test and the app, should then not step on each other. The render-view tests should be brought in line with this.

Right now CMesh3d::glDraw is non-const. In display-list mode it rebuilds when m_ListDone is unset, when m_Modified is set, or when m_ListGroup differs from the current share group. glBuildList writes m_ListOpenGL, m_ListGroup and m_ListDone, and it resets m_Modified to 0. So "modified" means two things at once: whether the mesh changed, and whether some context happened to compile it. The indexed-versus-one-by-one choice sits behind SetIndexedMeshDrawing, which is global. The IndexedDrawingGivesTheFaceByFacePicture test flips it off and back on. An assertion failing between those calls would leave the switch off for every later test.

My plan is to move the list into a mutable cache member, m_GlList, keyed by a revision counter. Every SetModified bumps the revision, and the cache recompiles when the revision it compiled from no longer matches. m_Modified then only ever gets set; drawing never clears it. glDraw and glBuildList become const and take a draw-options value from the painting view. The options say whether display lists are allowed, whether indexed drawing is on, and whether to force the mesh color. Forced mesh color skips the list and draws immediately. That way the global-color overlay never recompiles and never touches m_UseMeshColor. I could keep clearing m_Modified inside a const draw through mutable, but that would keep the same coupling and only hide it. The counter lets any number of views check freshness without writing anything to the mesh. CVectorSet3d gets the same treatment. Its SetLengthFactor should go through SetModified so the revision moves too. Its m_Error becomes mutable, since a failed build still reports there.

Meshes now start with m_DisplayListMode at 1. The document turns it off while a command runs. The commands test should therefore check that the mode is back to 1 once the dispatcher finishes; otherwise the mesh would stay stuck in immediate drawing. An empty mesh has to release its cached list rather than leave a stale one to be called. The share-group check now lives inside the cache and is no longer kept as fields on the mesh.

For the tests, the display-list test reads the list name through m_GlList.List() instead of m_ListOpenGL. The overlay test can no longer use m_Modified == 0 as proof that nothing was rebuilt, because that flag is never cleared now. Instead it records m_Revision and the list name before turning the overlays on and checks that both are unchanged afterwards, along with m_UseMeshColor staying 0. The indexed test renders face by face through a CRenderViewState whose m_DrawOptions.m_IndexedDrawing is false, passed to Render. There is then no global to restore, and the pictures must still match pixel for pixel.